After a table is copied and read back, the verification reports only a count of mismatches and the first few differing values. It gives no compact per-column fingerprint of what was sent and what was read. Without one, there is nothing that can be recorded or compared later to show that a column matches as a whole. I want each matched column to carry a checksum of the values sent and one of the values read back, plus how many values went into each. Values the comparison already treats as equal must give the same checksum.

Right now `VerifyCopy` pairs source and destination fields by name and walks both datasets together. For each record it compares the pairs with `Same`, which chooses its rule through `kCompareAs` by data type, and it writes a line per difference, up to `kLinesPerTable`. After that it counts missing and extra records. The `TVerifyResult` it returns holds the mismatch count and those lines. A caller learns that a table differs, or that it seems not to, but it gets no per-column value it could store in a report or set beside a later run.

I plan a running checksum per pair, one for the sent side and one for the read side, using the `TValueChecksum` from `ValueChecksum.h`. The key decision is what text gets fed into it. Hashing `ToString()` as is would contradict the comparison. Trailing blanks, a float written with different digits, a fixed binary padded with zeros, or a negative zero would all change the sum even though `Same` accepts them. So I need a canonical text that follows the same `TCompareAs` categories. Text is trimmed on the right, and null counts as empty text. For every other type, null becomes "N" and a value carries a "V" prefix. Integers go through `ToInt64`. Floats use `%.12g` with negative zero folded to zero. Decimals are rounded to four places. Moments become rounded milliseconds. Logicals go through `Truth`, and a value it cannot read is kept as "?" plus its text. Fixed bytes lose their trailing zeros. The goal is that two values the comparison calls equal produce the same text. The float and decimal cases are rounding, not a copy of `Same`'s exact rule, so values close to a rounding boundary still need a look.

Reading a value can throw, either in `Sent` or in the destination's `AsVariant`. A single bad cell must not end the verification. Each read therefore goes in as a callable, so the read itself happens inside the try block, and a failure is summed as "E". Pulling that into `AddToChecksum` with a `std::function` keeps it in one place. It also explains why `<functional>` gets included.

Where each side is summed matters. The sent sums get every source record at the top of the loop, including records that later turn out to be missing at the destination. The read sums get each destination record that was compared, before `dest.Next()`. The trailing loop that counts extra destination records gets a body so those records are summed too. Because of this, missing or extra rows show up both as different hashes and as different value counts. At the end, each pair adds an entry to `result.Checksums` with the source field name, both hex strings, and both counts. `TVerifyResult` therefore needs that member. The run code that stores the last verification, and probably whatever report reads it, needs checking to confirm it carries the entry through.

The mapping from field to `TCompareAs` is needed by both the summing and the existing comparison. I give it a small `compareAs` lambda that falls back to `Text` when a type has no entry. This matches how an unlisted type is treated.

A test should check four things. Identical tables give equal hex and equal counts for each column. Values that differ only in trailing blanks, trailing zero bytes, negative versus positive zero, or null versus empty text leave the sums equal. A missing or extra destination record changes the counts. A value that throws on read is summed without ending the verification. I still need to check whether `TValueChecksum` depends on order. Since both sides are walked in the same record order, either answer works, but the test should not assume one.